When settings are written to a module, the memory-identifier check always looks at the window's buffer. During a write it should look at the block the module has just sent back. As things are, a write can go ahead against a module whose memory holds a different firmware layout, and it is not stopped. The check also has to cope with a block shorter than the identifier width, because a module may send a block of any length. It also needs to be possible to recheck only the identifier when the fields were already validated before the write began.

Today QorMPages::Validate takes only the error list. It reads the window's store and builds the field texts. The selected version comes from the profile, or version 0 on the 02.10 build. It then fills bufferIdentifier from ReadMemoryIdentifier on store.buffer(). That ties the identifier test to whatever block was last read, loaded or built. In the write sequence the module's own block is the one that matters, so the page has to be told which block to test. I plan to give Validate a block parameter on the GenerationPages base and pass it down, rather than swapping the store's buffer behind the page's back. SmPages and the test doubles then follow the new signature.

ReadMemoryIdentifier indexes the block without checking its length, and a module's reply can be short. I will use BlockIdentifier, which returns nothing when the block is too short. The QorM field texts probably already treat a missing buffer identifier as a mismatch, but that needs a look. The choice between version 0 on 02.10 and the selected version moves into TestedVersion, so Validate and the new ValidateIdentifier cannot disagree about it.

ValidateIdentifier produces only the identifier line, through settings::qorm::IdentifierLine with build_. It must not touch the clock field or validatedClock_, since the fields were validated before the write began. With no version selected it adds nothing. Tests should cover four cases: a matching block gives no line, a mismatched block gives the line, a block shorter than the identifier width gives the line and does not crash, and on 02.10 version 0 is tested whatever the list shows.